The test support code carries small helpers that serve only one caller, which makes it longer and harder to read than it needs to be. The character-shifting helper next to `storedRecord` is one of them. It should fold into the single place that uses it, and every stored record the tests write must stay byte for byte the same.

Right now `storedRecord` calls a separate inline helper, `shifted(plain, 2)`, which adds a given amount to each character's unsigned code. The record is then padded with spaces to 253 characters and ended with "|", CR and LF. The helper is general: it takes any shift. The only shift I know of is 2, so the extra function and its comment mostly add indirection. The same cleanup is going on in the other test files, where one-use helpers like `buttonFace` and the screen-drawing function are being dropped or folded in. I'll put the loop straight into `storedRecord`, keep the unsigned-char cast, and fold the "shifted by 2" wording into its comment.

First I'll search the project for any other caller of `shifted`. If one exists, the helper has to stay. Nothing about the output changes. Text longer than 253 characters is still cut off by `resize`, just as it is now. The existing tests that read these records should pass unchanged.